When I switch to another book while the report format contains an error, the error box appears, which is expected. But the editor then shows the new book's values while still being tied to the book I left. The next save writes those values into the previous book's file and silently overwrites it. A bad format string should only produce an error message. Loading a book must always make that book the one the editor edits and saves, whether or not its preview can be rendered. Separately, the file's formatting should match the project's formatter.

In LoadBookIntoEditor, once the fields are filled and m_loadingBook is set back to false, the code calls ItemPropChange() first. Only after that does it assign m_currentBookFile = path and call SetEditorVisible(true). ItemPropChange probably refreshes the previews. RefreshRefPreview, for example, runs FormatEngine::formatRecord on eFormat's current text, and a malformed format can throw from there. Event handlers run under guarded(), which catches the failure, shows the message and lets the program go on. The exception therefore stops LoadBookIntoEditor partway through. The controls already hold the new book's values, but m_currentBookFile still names the book that was open before, and the editor may not have been made visible. SaveBookFromEditor probably writes the gathered record to m_currentBookFile, so the next save puts book B's data into book A's file. That is data loss caused by what should only be a display error.

The fix I want is to establish the book as current before anything that can fail for reasons unrelated to loading. I will assign m_currentBookFile and make the editor visible, then call ItemPropChange last. After that ordering, a preview failure still surfaces through guarded(), but the editor, its visibility and the file it saves to all agree. I also want a comment at that point, because someone tidying up could easily move the call back.

I considered wrapping ItemPropChange in its own try/catch inside LoadBookIntoEditor. That would either swallow a message the user ought to see or duplicate what guarded() already does. Reordering is smaller and keeps the single error path. The earlier part of the function, which rethrows after a failed read, stays as it is. If the book itself cannot be loaded, the old binding should remain, and it does, because the assignment still comes after the load.

Edge cases to check. First, ItemPropChange must not depend on m_currentBookFile still holding the old path, or on the editor being hidden. I need to read it and the preview refresh functions to confirm. Second, SetEditorVisible(true) now runs before the previews. If showing the editor itself triggers a refresh, the format error could be reported twice, so that deserves a look. Third, m_loadingBook is already false when ItemPropChange runs, the same as before, so change tracking behaves as it did.

Alongside this I am running the formatter over the file so it matches the style already applied elsewhere: wrapped long calls, spec initialisers split one field per line, and reflowed lambdas and loop ranges. None of that changes behaviour. I will keep it mechanical so it does not hide the one real edit.

A test should pin down the ordering, not the formatting. Open book A, set eFormat to a string that makes formatRecord throw, then select book B. The error should be reported, m_currentBookFile should equal B's path, and the editor should be visible. Then edit a field and save: B's file should carry the change and A's file should be byte-for-byte unchanged. A companion case should confirm that a book which fails to load still leaves the previous book current.